Two problems with how a launched program's window is found and placed. The window is not picked up when it appears. The search waits a fixed time between tries, so a new window is found up to a full interval late. Placement also does not hold. Some programs restore their own saved position shortly after they are placed, and that undoes the layout.

What is wanted:
- The window is found as soon as the desktop reports it.
- For a short while after placement, a window that moves itself away is put back a limited number of times, and each put-back is logged.
- A size rounded by the window manager does not count as a move.
- A move after that short while belongs to the user and is left alone.

Today, pollAndAlignWindow searches for the window and sleeps between searches. Once it finds the window, it places it, then places it twice more after fixed sleeps of 300 ms and 700 ms, logging "Re-applied snap" each time. Those two re-placements run on a timer. They do not react to what the window does. A program that restores its own geometry at, say, 1.2 s wins, and the layout is lost. The search has a similar flaw. Because each wait is a fixed sleep, the window can show up just after a search and sit unfound until the next tick.

For the search, I could just shorten the tick, but that only trades latency for more enumerations. The desktop layer can report window changes, through a change count and a wait that returns early when the count moves. So I want the search to wait on that notice, with the tick as the upper limit. Then a window added 50 ms in ends the wait at 50 ms and is found on the second enumeration, with no 200 ms sleep at all.

For the placement, I keep the first placement and the two re-placements. I then hold until 3 s after the placement, watching the window's rectangle. If the window ends up somewhere other than its target, I put it back and log "Put back HWND 9 that moved itself to (600, 400)". Put-backs stop after five, so a program that keeps fighting cannot keep us busy for the whole hold.

The comparison has to tolerate size rounding. A window at the right position whose size the window manager adjusted slightly, such as {100, 100, 1040, 690} for a 960×600 target, must not count as moved. I also must not treat my own SetWindowPos as a foreign move. The fake desktop counts a placement as a change, as a real window manager would notify it. So the check has to be against the target geometry, not just "something changed". A window that is never seen in place, because its placement failed, should not be chased. The hold still runs out, though, so the failed-placement test's sleeps become 300, 700 and 2000 ms, ending 3 s after the placement. Anything after 3 s is the user's.

The fake desktop has to support timed changes for this. It needs windows added, or moved, at a time on the test clock, each with a notice. It also needs a wait that jumps the clock to the next scheduled change and returns at once. The fake needs a clock through useClock. Whether the harness wires it up, or each test must, still needs a look.

In the tests, a new case checks the early find. It asserts the first sleep is exactly 50 ms, that there are no 200 ms sleeps and exactly two enumerations, that the first placement is window 8, and that process 42 is filed. A table test covers the hold with four cases: one move undone; seven moves giving exactly five put-backs; a rounded size giving none; and a move at 3100 ms giving none. For each, it checks that there are 3 + putBacks placements, all at 100, 100, 960×600. It also checks the put-back log count, two "Re-applied snap" lines, and that the clock ends at exactly 3000 ms. Table cases each need their own platform, harness and log collector, so I pull that setup into a small struct and unpack it with a structured binding. That also tidies the existing monitor table.